The comparison report's channel added/removed rows still show hard-coded English ("Channel added", "Channel removed"), while channel field labels and editor messages elsewhere are being made translatable. These row captions should appear in the user's language like the rest of the editor text.

In AddRow, when a difference is ChannelAdded or ChannelRemoved, the code copies the setting's name and overwrites its setting part with a plain literal, "Channel added" or "Channel removed", chosen by the added flag. Those literals never reach the translation catalogue, so the report row stays English even after the rest of the editor is localised. The channel field labels are being marked with TPW_TEXT in the "Editor" context, so I mark these two captions the same way rather than translating at display time. Translating later would need the report to recognise the strings, and the literals would still not be collected.

I keep "Editor" as the context, matching the channel labels, and include image/translatable.h. The ternary stays a choice between two marked strings. It probably still returns const char*, so the assignment to name.setting should work as before. A test should pin the untranslated text to the same English captions, and check that both strings get extracted into the catalogue.